Data members across the code base are written in PascalCase, the same way as functions, so fields like BackupDestination and ChosenFolder read like methods. The members should follow a lowerCamelCase convention so fields and functions can be told apart at a glance. Tests that reach the fields need to keep compiling and passing.

Today public data members of records and windows use PascalCase: BackupDestination, ChosenFolder and ProgramFolder on BackupWindow, DateField and PlaceField on BirthRecord, Name and Latitude on PlaceRecord, LineWidthFactor and AspectScaleX in the draw-settings values. Methods such as ChooseVolume, BackUp and ResetDestination use the same casing. A reader cannot tell whether window.BackupDestination is a field or a member function pointer without opening the header. I am renaming the fields to lowerCamelCase and leaving the method names alone.

BackupWindow also has a constructor parameter called drawSettings. It has the same name as the member it initializes, so the member gets a trailing underscore, drawSettings_, to keep the two apart. This is a rename only and changes no behaviour. Every use has to change together: the headers, the implementation files, and the tests that read the fields directly, such as the backup test's check of backupDestination after a volume is chosen. The compiler will catch anything I miss. No new test is needed; the existing assertions on the renamed fields must still pass.